The settings sheet's sliders mishandle values they cannot show. A stored value outside a slider's range, such as shade levels of 999 or a width of 3e38, prints in full beside the knob. That widens the label and can widen the whole sheet, and nothing tells the user the value is outside the range or that it will be kept. The value carries no unit either ("×", " px"). Keyboard focus and a label's buddy do not reach the knob.

What is wanted: each label is exactly as wide as the range's widest value. An out-of-range value is marked, shortened to fit, and explained in a tooltip. Sliders show units and take focus through the knob.

Today the constructor gives the value label a minimum width measured from "-00.00". Both placeKnob and knobMoved set its text with QString::number(value_, 'f', decimals_). Because that width is only a minimum, any longer text grows the label. A stored value of 3e38 printed in fixed notation is enormous, so the row, and with it the sheet, widens. The width also ignores the actual range and decimals: a 0 to 10 slider with one decimal reserves room it never uses, and a range with larger bounds could exceed it. Nothing marks that the stored value lies outside the range, even though the class keeps such a value until the user moves the knob.

I am moving all text updates into one showValue helper. It computes a fixed width: the largest of the minimum and the maximum, each formatted with the current decimals and suffix, and "!0.00" with the suffix, plus 2 pixels of slack. Then it sets elided text into that width. I use setFixedWidth rather than a minimum width because the point is that the label never grows. The "!0.00" candidate keeps room for the marker even when the range is narrow. valueText is its own public function so tests can check the content without going through the elision. An in-range value formats as before plus the suffix. An out-of-range value gets a "!" prefix and the 'g' format with 4 significant digits, so huge numbers stay compact before elision. outOfRange is written as the negation of "value within bounds" so that NaN counts as outside. Both the label and the knob get a tooltip that gives the value to 9 significant digits along with the range. For an in-range value the tooltip is cleared, so the slider's own tooltip shows instead. setSuffix and a suffix property let the form supply units, and changing the suffix recomputes the width. showValue also runs from placeKnob, so changes to the range or decimals recompute the width too.

For keyboard and buddy use, setting the knob as the focus proxy is the simplest route: a QLabel buddy, Tab and accessibility then reach the QSlider. The dialog's label preparation can name the proxy as well. The colour well gets a matching out-of-range flag and tooltip, and the dialog aligns the label columns and greys each label with its control. Those parts live in other files.

A test should load a configuration with out-of-range values and check three things: the sheet width equals the width with defaults, valueText starts with "!" and outOfRange is true for the shade levels slider, and an in-range slider reports false. The same test can check that the controls start at one x position and that labels follow their buddy's enabled state.